The constants for the data codes in block requests are named as "channels". That name clashes with the selected detector channel in the scan settings and with the Ch1–Ch3 saturation numbering. This makes dispatch code easy to misread. They should be renamed to say they are data codes, with no change in behaviour.

Today four constants, kChannelSign, kChannelRef, kChannelClock and kChannelTias, hold the values 0 to 3 for the data codes of block requests. Code in several places uses them: ResetChannel, CodingFor, DecodeSampleBlockLocked, BuildSpectrumLocked, DecodeLogBlock and ConvertSingleChannel. The word "channel" already means other things here. settings_->Channel picks between the sign and tias paths. The saturation limits also use a Ch1/Ch2/Ch3 numbering that does not match these codes: Sign maps to Ch1, Tias to Ch2 and Ref to Ch3. Reading `kChannelTias` next to `settings_->Channel != 0` invites confusion.

I want a naming fix, not a redesign, so I'm keeping plain int constants with the same values and swapping the prefix for one that says "data code". An enum would touch every signature that takes an int channel. Every use has to move together, including the ResetChannel cases here. I'll also grep for any remaining kChannel* uses elsewhere. The build catches anything missed. A test should confirm the numeric codes stay 0 to 3 and that resetting each code clears the matching sample count.